The settings dialog tests contain a whole test case, GridStepsBelowOneAreTakenAsEight, that only checks one thing: when the X grid step is entered as zero, the stored RastrX becomes 8. That check can live inside OkWritesExactlyTheSettingsKeys, which already fills in fields, accepts the dialog and compares every written settings key. The wanted outcome is fewer and denser tests with the same coverage. It matters because the suite is being tidied across several files so each test says more.

Today OkWritesExactlyTheSettingsKeys sets EditRastrY to 12, EImplW to 150 and ticks CBPosunMimo. It then checks that the file still starts with the paper section and that the written keys match an expected block. That block currently has EditorSestav:RastrX=4, which is the value the field starts with. A separate test sets EditRastrX to "0", accepts the dialog and only checks that EditorSettings().RastrX reads 8 in memory.

I am merging the separate test into the one that compares the written keys. I will set EditRastrX to "0" there, with a short comment that it is taken as 8, and change the expected line to RastrX=8. The merged test is actually stronger. It checks that the fallback reaches the saved settings text, not just the in-memory struct, and it still checks that no other key is disturbed. After that the standalone test can go.

The cases below one, such as a negative number, were never covered by the old test either, and I am not adding them. The rejection path stays covered by ABadNumberIsNamedAndNothingIsTaken, which I am leaving alone, so zero must still be accepted rather than reported as a bad number. The merged test pins down two things: zero is accepted quietly, and it is written as 8.